Two problems with the editor connection in qvserve. First, qvlisten only accepts ports from 1024 to 65535. There is no way to let the system pick a free port, so tests and parallel sessions can collide. Second, a client whose read is blocked on the connection is not always woken when the connection is shut; under Wine it hangs. Port 0 should mean "any free port", and the chosen port should be reported. Shutting the connection must reliably end a waiting read everywhere.

Today listen_loopback binds 127.0.0.1 at the given port, and qvlisten rejects anything below 1024. Allowing 0 is easy to validate: accept port 0 alongside the 1024–65535 range. The printed "waiting for the editor on …" line would then say port 0, which is useless. So the socket layer needs a way to read back the bound port. I'll add a function that calls getsockname and returns 0 when the port cannot be determined or the socket is kNoSocket. qvlisten then rebuilds `where` from that port. A test should listen on 0 and check that it gets a nonzero port that connect_loopback can reach.

For the hang: Process::read calls net::receive directly and relies on shut() to wake it, and that is not guaranteed on every system. receive_ready already does a zero-timeout select. I'll pull that select out into a readable_within(s, milliseconds) and keep receive_ready on top of it with a wait of 0. Process gets its own receive, which waits in 100 ms slices and checks a shut_ flag. It also gets a shut() that sets the flag before shutting the socket. close_input, kill and the destructor then call that shut(). A closed connection counts as readable, since select reports end of stream. I'll have readable_within return true for kNoSocket so callers don't spin. A test should shut from another thread while a read waits, and check that the read returns 0 promptly.